Deleting a mailbox from the manager window deletes its welcome greeting file for good. If the delete was a mistake, the recording is lost. The greeting should go to the system trash instead, so it can be restored to its place, the same as deleted messages now do. The confirmation question should say this. If the trash cannot take the file, the user should be told once that it was deleted for good and cannot be restored.

Today cmdDeleteVmb_Click asks the Yes/No/Cancel question with messageBoxes().show. On Yes, and when the row names a box whose number passes isSafeFileNamePart, it calls platform::deleteFile on config::greetingFile(t) inside ignoreErrors. So the greeting is unlinked silently, and any failure is swallowed. Message deletion is moving to mailbox::deleteMessage with Removal::ToTrash, which reports a Removed result. The greeting is the one file the manager still deletes outright, which makes it the odd one out.

I use removeFile with Removal::ToTrash rather than deleteMessage. A greeting is not a message, so the read-only keep rule should not apply to it. I keep the isSafeFileNamePart guard so that a number read from a list file that holds a path still never reaches outside the greeting folder. A blank box's ".wav" greeting still goes along with the box. The removal stays inside ignoreErrors, as it is now: a missing or locked greeting must not stop the row from leaving the grid. Only when the removal succeeds and removed.trashed is false do I call tellDeletedForGood with removed.whyNotTrashed. That helper uses deletedForGoodTold_ so it speaks only once per window, and I wrap it in ignoreErrors too. The question moves to messageBoxes().ask, which takes an extra line saying the greeting goes to the trash and can be restored.

Tests should check three things. First, a Yes with a safe name leaves the greeting in the trash rather than gone. Second, an unsafe name touches no file. Third, a trash failure produces the for-good notice exactly once across repeated deletes, and a failed removal still removes the grid row.